The converter's arenas can either take blocks from a shared pool or grow their own blocks from a caller-given first size, and every caller has to pass that size again on each fresh arena. Converters should always draw their arenas' blocks from one pool, set up once when the converter is made.

Today Converter takes a firstBlock size and an optional BlockPool, and startArena asks for both again, forwarding them to Arena::create. When no pool is given, the arena mallocs blocks that start at firstBlock and double up to a cap. When a pool is given, firstBlock is never used, not even for requests too big for the pool's blocks. The element stream already passes the same kElementBlock to both the pool and the converter, so the unpooled path and the repeated arguments only add surface. I keep the pool in the converter as pool_ and create each arena from it. The constructor takes just the pool, and startArena takes nothing. pool_ has to be declared before arena_ so it is set before the first Arena::create uses it.

Arena then drops nextBlock_ and the doubling. Requests too big for the pool's blocks still get a malloc'd block of their own, and everything else comes from pool_->take(). Other callers that build a Converter or Arena with a size need updating, and that probably includes any tree parser. A null pool would now be dereferenced, so every caller must supply one. A test should check that arenas made by startArena reuse the one pool and that an oversized payload still gets its own block.